Reading a file in the working folder can hang the program or read without end. If a pipe sits where a file should be, the read waits forever. A link to an endless device, or a very large file, is read in full. Any failure also looks the same as a missing file, so a settings file that is there but unreadable is treated as absent, and the next save overwrites it without a word.

Reads should answer at once and refuse anything that is not a regular file of sensible size, with a reason the operator can see. A damaged file should be kept beside itself before a save replaces it. A save killed half-way should not leave a growing pile of randomly named temporary files.

Today `readWholeFile` rejects a directory and then opens the path with an `std::ifstream`. It streams `rdbuf()` into a string. Every failure comes back as `nullopt`. `fileExists` also opens an ifstream to decide. Opening a FIFO for reading blocks until a writer appears, so a pipe in a file's place stops the program. A link to `/dev/zero` passes the directory check and is read without end. A huge file is pulled in whole. The settings loader then folds "could not read" into "missing" for the Settings style, and a following save silently replaces whatever was there.

I will add `readFile`, which returns a `FileRead` carrying a status, the content and a problem text. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so even a FIFO opens immediately. It then uses `fstat` on the descriptor rather than on the path, so the check and the read concern the same object. Anything that is not `S_ISREG` becomes NotAFile. A file whose `st_size` is over `kLargestFile` (1 MiB in the header, far above an employee file's few kilobytes) becomes TooLarge. The file may grow after `fstat`, so the read loop also stops with TooLarge once the content passes the limit. The loop retries on EINTR, and any other read error is reported as Unreadable with `strerror`. I considered checking `is_regular_file` before the existing ifstream, but the path can change between the check and the open, and I would still have no size cap. I keep `readWholeFile` as a thin wrapper so its current callers need no change.

The open-failure path needs care. ENOENT and ENOTDIR mean Missing, with an empty problem. For other errors I ask `is_regular_file` whether the entry is an ordinary file the system refused, which is Unreadable, or something else, which is NotAFile. `fd` must be closed on every return, hence the `finish` lambda. The byte-order-mark strip and the UTF-8/Windows-1252 conversion stay as they are. `fileExists` becomes `is_regular_file`, so it no longer opens anything and a pipe no longer counts as a file.

For saving, random temporary names accumulate whenever a save is killed. I will use one fixed twin per target, ".<name>.tmp" via `temporaryTwin`. It is opened with `O_TRUNC` so a leftover is reused, and `O_NOFOLLOW` so a link standing at that name is not followed. This drops the `<random>` dependency. `removeStaleTwins` deletes the old ".<name>.tmp<digits>" files. It matches only the exact prefix followed by digits, so ".Smith.and.tmp99" belonging to another file survives. `keepAside` finds the first free ".damaged" or ".damaged.N" name, checking with `symlink_status` so even a dangling link counts as taken. It copies a regular file, but renames a folder or pipe away so the save can take its place. It gives up after 1000 names.

The settings loader must switch to `readFile`. Missing stays missing, and every other status becomes a corrupt outcome carrying `read.problem`. On a failed save, the Settings style should put the "check your numbers" lines in front of `notSaved`. Whoever calls `keepAside` before saving over a damaged file still needs a look.

Tests should pin down the following. A FIFO, a `/dev/zero` link and a directory each give NotAFile. A file of `kLargestFile + 1` bytes gives TooLarge, while exactly `kLargestFile` is read. A nonexistent name gives Missing. The problem text is empty only for Read and Missing. All of this must finish quickly, and `fileExists` must be false for the pipe. Twin reuse and stale-twin removal should leave only the target and the other file's twin. Repeated `keepAside` calls should yield ".damaged" and then ".damaged.1", keep the original in place, and move a folder aside.